DownloadServerTest repeats RoadTest's whole setup, including the suite-wide listing server, flag pictures, out/ folder, settings file and working folder. The only reason it does not reuse RoadTest is that it needs one extra satellite row. Tests should be able to reuse RoadTest and still choose their starting satellites, so the setup lives in one place.

RoadTest starts one listing server for the suite. For each test it copies the flag pictures, creates out/, and writes a settings file with HOTBIRD 13B and ASTRA 1KR fixed in SetUp. DownloadServerTest needs the same setup with kSmallSat placed between those two rows. Because of that, it keeps its own static server_, its own SetUpTestSuite and TearDownTestSuite, a second SKIP_WITHOUT_LISTING_SERVER check and its own TempWorkFolder, all copied from RoadTest. If one copy changes, the two can drift apart.

I'll add a virtual const Satellites() to RoadTest that returns kHotbird plus kAstra by default, and have SetUp pass its result to WriteSettings. Calling a virtual function from SetUp is fine here because the fixture is fully built by the time gtest calls SetUp, so the override is the one that runs. I prefer this to a constructor parameter, because gtest fixtures are default-constructed. DownloadServerTest then derives from listing_site::RoadTest, overrides Satellites() to return hotbird, small sat, astra in that order, and drops its copied members. The class comment has to change as well. The existing tests in both suites should pass without changes, and they still need to check that the ticked satellites come from the settings in that order.